Sloped lines drawn with MoveTo/LineTo should put each pixel where a user expects: at every step along the longer axis, the shorter-axis coordinate should be the ideal position rounded to the nearest pixel. Today that is not reliably so in every drawing direction, so a line and its mirror image may not match, and shapes built from lines look uneven. Lines in all eight octants, short or long, should round the same way. The end point stays undrawn, and exactly one pixel is drawn per step.

The line rasteriser behind LineTo probably picks the minor coordinate in a way that depends on direction. It may truncate, or seed its error term so that it rounds down in some octants and up in others. So a line from (50,50) toward (+7,+3) and its mirror toward (−7,−3) may light pixels that do not match. I want one rule everywhere: at step i of n, where n is the larger of |dx| and |dy|, the pixel is the start point plus the rounded value of i·d/n on each axis. The fix belongs in the stepping code. The error accumulator should start at half the major length, and steps should be handled the same way whatever the signs. I don't want separate hand-tuned cases for each octant.

Ties are the awkward edge case. When i·d/n falls exactly on .5, implementations can fairly disagree, so the test should use odd major lengths only. With n odd, i·d/n can never be a half. The test should cover all four quadrants with a shallow and a steep vector each, plus a longer pair (37,11) and (−11,−37), so that error builds up over many steps. It should check every expected pixel, check that exactly n pixels are black so none are extra, and check that the end point stays white. That last check keeps the convention that the final point is not drawn, which Polyline already relies on.